The screenshot checks confirm that each visible control's own colour or picture actually reaches the image, but nothing checks the window's own background colour. A form whose back colour never reaches a pixel would still pass every test while looking wrong on screen. It should be checked too.

Today ExpectColoursShown shoots the window into the file and then walks on.Form().Controls. For each visible control that has a Back colour or is a Picture, it compares the shot against the control's colour or image at a point where that control lies on top. The form's own Back is never compared, so a background that fails to paint goes unnoticed. I want one probe of the bare window, taken before the control loop, with its own SCOPED_TRACE so that a failure says it is the window.

The probe needs a pixel where no control lies. I start near the left edge, low in the window: x = 3, and y = the form height converted with form::ToPixels, minus 5. From there I step upward while TopAt reports a control, stopping at y = 0. The hard edge case is a form that is fully covered at that column. The loop then ends on row 0 and probes it even if a control covers that row too. I need to check that TopAt reports no control for bare window area. The header comment describing the function should also say that the window's colour is checked.